Every page of a criteria search counts all its matches again before showing the "共 N 条相关信息" total. Paging through the same search repeats that full count each time, even when no member row has changed. The count for a search should be kept and reused on later requests while the member rows it reads stand still. The total and the listed members must still be right after any change that could move them, whatever column the condition reads, and also for conditions that depend on the clock.

Today `seach_result` builds the statement, opens it with `rs.OpenPaged(*query, conn)`, and then reads `rs.RecordCount()` to choose between the nothing-found text and the list with its total. The count probably comes from its own query over the whole condition on every request, so the second and later pages pay for it again although only the page rows differ. The project already has a record of changes (framework/data_versions.h) that other kept copies use to learn what changed, and a trigger, zurva_user_shown_changed, that moves the members' version when certain zurva_user columns change.

I plan to keep the number per database and statement, together with the stamp from that record, and reuse it only while the stamp is unchanged. The database key matters because one process can serve several databases. I won't use a plain time-based cache, because it would show stale totals. Keeping every statement is also wrong: the trigger follows only some columns. A condition on `online`, on `pay`, or on `lasttime` against `GetDate()` can change its answer without the version moving, and the clock version changes without any write at all. So a statement can be kept only if every word in it is a known SQL word, a deterministic text function, the table name, or a column the trigger compares. The check has to step over quoted literals, including doubled quotes inside them. It must refuse comments, qualified names, bracketed names, variables and anything else unexpected. The store needs a lock and a size bound. The header listing the kept copies that depend on the record of changes needs a new line for these counts.

The tests need to pin both sides. In one case table, three conditions read tracked columns (`ifdel`, `height_`, `userdata`) and three read untracked ones or the clock. For each case the search runs twice first, so that a kept count exists if one is going to, and both runs must show a total of 3. After a change that takes member 2 out of the matches, the page must show 2, list exactly n1 and n3, and report no error.

The second test proves the count really is reused. I drop the trigger, hide a member with a plain update, and expect the next request to still show 3. That can only happen if the count was not read again.